The headless program's remote server and startup have several gaps. A command whose user agent carries a control byte is still carried out; it is only escaped in the log. A remote settings file with a small syntax slip is probably replaced without a word. Every refused request from a stranger writes its own log line and can push the program's own lines out. A client that pipelines requests without reading the answers can make memory grow. A second copy of a running profile does not end with a status of its own. All of this should be fixed and covered by tests against the built program.

Today the process test treats a user agent of "zł", an ESC sequence and a 0xff byte as acceptable. The start command answers 200 and the log line shows the ESC escaped as \x1b. I want the server to refuse a request whose headers carry a control byte, with 400, before anything runs. A user agent without the ESC but with the same 0xff byte should still run. That keeps the existing logging path covered: the 0xff byte is still logged as \xff, and the line "zł[2J\xff" appears in "Zdalne polecenie start … wykonane". Format characters such as U+202E and U+2066 are not control bytes, so the operator's request with them is not refused with 400; it is answered 409. The log should name them as \u{202E} and \u{2066} rather than write them raw.

Damaged remote settings need a test of their own. I write zdalne.json with a trailing comma and start the program headless. It should log "Plik ustawień zdalnego sterowania <path> jest uszkodzony" and say that the remote server is off. After a second's wait, longer than any save at start would take, the port should not answer. After a clean stop the file must still match byte for byte. The settings loader probably needs to report why it rejected a file, and startup must not save over a file it could not read. The unit tests in the settings suite carry that case by case. Here I only check the whole program.

For refused requests from strangers I send 300 POSTs with a wrong token and user agent "x". I want one summary line, "300 odrzuconych żądań z 127.0.0.1 w ciągu minuty", and no per-request line. I check the log for "od 127.0.0.1 (x)", which must be absent. "Start programu" must still be in the log, so the program's own lines survive. The operator's 409 still gets its own line, with the sender and user agent. The counting probably lives in the server's logging and keys on the address. Other files will show where.

The raw attacks test opens sockets directly, because Qt's client would normalise what I send. The first attack is an upgrade with bare LF line ends. Qt and the server's own header check could read such a head differently, so it should get "HTTP/1.1 400 " and a closed connection, not be held as a pending WebSocket. The read loop stops at EOF or after about two seconds. I check only that the answer starts with the 400 status.

The second attack is a non-blocking socket with a 4 KiB receive buffer. It sends twenty authorised GETs of the page every 2 ms for 3 s and never reads. I read VmRSS from /proc/<pid>/status before and after, which needs a pid() accessor on the process helper. Growth must stay under 16 MiB, and a fresh operator GET of the state must still answer 200. The server has to stop reading such a client, keep only a bounded backlog, and close it when its answers do not drain. The in-process tests and the bench cover the timeout itself.

Last, two instances with --profile hala-2. The second should exit with status 3 and say "jest już otwarty", so that the service units can mark that status as one not to restart on. Those units need checking in the same change. The first may still be starting when it is stopped, so I do not assert its exit status. The new headers are needed for the sockets, fcntl, unistd and the /proc read.